When the app writes config.yaml, the text goes into the distribution through a here-document, which leaves one extra empty line at the end of the file. Some values do not survive that. A text ending in several empty lines, a very long text, or a long text used as a mapping key may read back differently, or not parse at all, either in our own YAML reader or in the agent's. Every skills value must read back exactly as saved, as a plain value, as a key, and inside a list, in both readers.

Today one test renders a config with render_config_yaml and checks that the system python3 yaml reads the same skills. It passes the rendered text straight in as an argument, without the trailing line the here-document adds. It does not put the text in key position, and it does not use the PyYAML copy the agent ships with under testbed/agent/orvane-agent/vendor/pyyaml. So the cases that matter in practice are not covered. One is a file ending in "\n" plus the extra line, where a scalar that keeps its trailing newlines would probably gain one. Another is a key longer than YAML's simple-key limit, which is probably 1024 characters; I still need to check that against the renderer.

My plan is one test that crosses every text with three shapes: the text on its own, an object where the text is both key and value, and an array holding the text. The text set is awkward_texts() plus three more: an 1100-character key, two 600-character lines joined by a newline, and "a\n\n\n". Each file is render_config_yaml's output plus "\n". First the test checks that parse_config_yaml gives back the same skills, reporting the debug-quoted text and the file on failure. Then it hands all the files to the vendored PyYAML in one python3 run.

Passing a few hundred files as arguments would be fragile, so I write them as a JSON array to a temp file. The file name includes getpid(), so parallel runs do not clash, and I remove it right after the child exits. That needs unistd.h, filesystem, and the testbed support header for source_dir and write_file. The check compares counts first, then each entry, and prints the file on a mismatch.

If this test fails, the renderer probably has to change too, for long keys and for chomping of trailing empty lines. That still needs a look once the failures show which cases break.